The arrow sprite does not clearly point right. Turned sprites use the creature's heading or the bullet's flight as their angle, which points along +x. The arrow's barbs reach almost as far left of the cell's middle as its tip reaches right, so it looks centred on the wrong spot and can seem to point backwards. Its tip should reach clearly farther right than its barbs reach left.

PaintArrow builds its mask from the dart polygon. It has a tip at (8.5, 0), barbs at (-7, ±8.5) and a notch at (-2.5, 0). The mask is offset by 0.3 and given a glow with AddGlowing. The tip sits only 1.5 units farther right of the centre than the barbs sit left of it. Once the edges blur, the opaque pixels are nearly symmetric about the cell's middle. The new TurnedSpritesFaceRight test wants the rightmost pixel with alpha above 128 to sit more than 2 pixels farther right than the leftmost one sits left. I doubt the present shape passes that with any real margin.

I will not rotate or reflect anything, because the rendering angle convention stays as it is. I will shift the whole dart right instead: the tip goes to 9.5, the barbs to -5.5 and the notch to -1.5. The half-width of ±8.5 stays. The overall length barely changes, and the notch stays about as deep behind the barbs, so the silhouette looks the same. The tip now leads by 4 units, which leaves room for the glow and for FadeBorder(3.0). The test should run over every arrow cell, since each cell may use a different CreatureColour. Then I will regenerate the sheet.